A document created outside the application, for example by a tool, a test or a batch step, has no services. Today it throws as soon as it is asked for its prompter or services. Callers therefore guard every use with hasServices() checks. Document classes should instead be able to run headless on sensible defaults until the application supplies real services. The bare framework document should still fail loudly.

Right now Document::services() throws MissingService whenever services_ is null. Every caller that might hold a document built outside the application has to test hasServices() first. That covers openDocument calls, the prompter lookup, the profile read in profileOf, and recalculateResult. Those guards are scattered, and they quietly skip work. I want the fallback decided once, per class. I'm adding a protected virtual hook that returns nothing in the base, so the framework document keeps throwing. CdbDocument overrides it with HeadlessServices. services() returns the given services_ when set; otherwise it builds the defaults lazily on first use into a mutable owned pointer and caches them.

hasServices() keeps meaning "given by the application". Handing services to a spawned document must not pass along a pointer into another document's owned defaults, so lendServicesTo copies only real services. The other document then gets defaults of its own. With that in place, the callers can drop their guards. The base Document constructor moves out of line, probably so the owned pointer's complete type is available where it is built. Tests should pin three things. A bare Document still throws MissingService. A CdbDocument with no services answers headless and leaves hasServices() false. setServices takes precedence even after the defaults have been made.